Mixture generation rasterises streamlines serially into a full float64 accumulator, which is slow and memory-hungry on large grids. It should run on the worker pool and stay bit-identical to the serial result for any thread count. Working memory beyond the output histogram should stay small.

The pool header offers for_each_index and for_each_block. Neither tells the body which thread it is running on. generate_mixture now builds its histogram in an nvox*nvert float64 accumulator and only converts to float32 in finish. To parallelise it without that big buffer, each worker needs its own reusable scratch, such as kernel tap vectors and per-voxel row sums. Allocating that scratch per index is wasteful, and locking it defeats the point. So I want a pool loop that hands body(i, slot) a slot in [0, current_threads()), where no two concurrent calls share a slot.

In the implementation, the slot is the TBB arena's current_thread_index inside the existing arena().execute/parallel_for pattern, and n == 0 returns early. The catch is that a thread blocked on a nested pool loop can steal another call of the same loop and run it in the same slot. I document that the body must not start a pool loop itself. Tests should check that slots stay within range, that no slot is ever used by two calls at once, and that mixture output is identical at 1 and many threads.